The keyword-spotter engine cannot be taught by the user. A user who says a command in their own way, in their accent or their tone, cannot record takes of it and have the spotter then accept that way of saying it. The engine should report that it can be taught. It should judge a recorded take of a phrase against the other phrases in use, and it should accept a set of taught readings. Those readings must hold whether they arrive before or after the engine opens.

Today KeywordSpotterEngine loads a SpotterModel in open_context, builds a SpotterCore over it and the shared readings, and has no teaching hooks, so the base ListeningEngine defaults apply. I want it to override can_be_taught to return true. I also want it to override hear_take, which delegates to hear_take_with. That function sets up its own SpotterCore in alone mode with the phrase first and the others after it. It returns a TakeHearing whose verdict is kept, other_phrase, no_speech and so on. hear_take needs the model, so it returns nullopt when no model is loaded. Because the pinyin readings are read on a future, it waits on readings_ if the future is valid before it touches options().readings. Otherwise a take judged just after opening could see a half-filled table.

The engine keeps the taught voice in a member, taught_, as well as pushing it into the live core through with_core. I do this rather than only forwarding to the core because set_taught_voice may be called before open_context runs, or before a reopen that rebuilds core_. So open_context has to reapply taught_ to the new core. Tests should check two things. First, a take on the recording of 上海 is kept with its reading, while the same recording offered as 商行 comes back as other_phrase 上海, and silence gives no_speech. Second, a taught reading acts for its phrase and is marked taught, but loses to a vocabulary phrase whose own reading it exactly matches.